The line-number band in the editor is a fixed width that fits five digits. Once a document numbers its 100,000th element, the numbers get cut off ("100000" shows as "10…") and name no line. The band, and with it the text area, should widen so the document's largest number always shows whole.

Right now gGetTextAreaLeft adds kNETextAreaGap to settings.GetLineNumberWidth(). That width is measured once from the text "99999" plus 4 pixels. gGetElementIndent starts from that left edge, so every row's x depends on a width that knows nothing about the document. The band cannot be sized per document from the settings alone, because one settings object serves every document. So the width has to take the document. I will pass a CPrgDocData to GetLineNumberWidth and to gGetTextAreaLeft. In gGetElementIndent the document comes from element->GetDocument(), and the painter passes &data_. The settings will also measure the widest digit. From the document's largest serial number, the band becomes the larger of the five-digit width and digits times that digit width plus 4. A null document keeps the five-digit width, and so does a band of zero when line numbers are off.

The header comment and declaration need the new parameter, and the existing test has to pass the document. A new test should build documents whose largest number is just below, at, and above 100,000. It should check that the band fits the number's measured width, that the width steps from the five-digit size to the six-digit size at 100000, and that the indent of the rows moves right with it.